When the completion handler passed to the background image loader throws, nothing reports the error, and the loader thread's end is not assured, so the running-loader count can stay stuck. A throwing handler should have its error message reported through the app's normal error reporting, and the loader should still finish and be counted as done.

TImageReaderThread::Create takes a path, a receiver QObject and a handler that runs once the image is decoded. If that handler throws, I expect the exception to escape on the delivery path, where nothing catches it in a useful way. The error text is lost, and the bookkeeping behind TImageReaderThread::Running() may never decrement. Tests and shutdown code that wait for Running() to reach zero would then hang or misreport. The fix is to wrap the handler call so any exception is caught and passed to the project's existing error-report facility. That facility is probably what platform/Guard.h exposes, together with a TErrorReportCapture helper for tests. The thread's end must also be recorded whether or not the handler succeeded.

I prefer reporting over silently swallowing, because the user should see the message. I also prefer it over rethrowing, which would just move the crash somewhere else. The test writes a small valid 64×64 JPEG so decoding itself succeeds and only the handler fails. It then waits for Running() to drop to zero and checks that exactly one message was captured and that it contains the thrown text, "drum not ready". That pins both the single report and the cleanup.